Function 0x2B, and in particular Read Device Identification (MEI type 0x0E), is being added to the client and the data server. The framing code, though, cannot yet say how long a 0x2B request or reply is, so a receiver cannot tell where such a frame ends. For MEI type 0x0E it should work out both lengths: the request's, and the reply's from the object headers the reply carries. It should still wait while too few bytes have arrived, and treat any other MEI type, or a reply that would exceed the maximum PDU size, as of unknown length.

The length logic is table driven. Functions maps each function code to a request rule and a reply rule. FindFunction looks the code up, Length turns a rule into a byte count, PduLengthPending or PduLengthUnknown, and Longest gives the upper bound for a rule. The existing kinds are Fixed, AtLeast, Counted (one count byte at a known position) and AsRequest. 0x2B has no entry, so FindFunction returns nullptr for it and the new ReadDeviceIdentification traffic gets no usable length from here.

None of the existing kinds fits. The request is four bytes (function, MEI type, read device id code, object id), but only for MEI type 0x0E. A plain Fixed(4) would also claim that length for every other 0x2B subtype, and those differ. The reply has no single count byte either. Its header ends with the number of objects, and each object then carries a small header whose second byte gives the length of its value, so Counted cannot describe it. I add two kinds. lkMei first checks that pdu[1] is MeiReadDeviceIdentification and then returns its fixed value. lkObjectList makes the same check and then walks the objects in ObjectListLength. With fewer than two bytes both return pending, and any other MEI type gives unknown. Longest stays at MaxPduSize for both, because other MEI types may be longer.

Inside the walk, a header of DeviceIdentificationReplyHeaderSize bytes that has not fully arrived means pending. The same holds for each object header: I need its DeviceObjectHeaderSize bytes before I can read the value length at pdu[length + 1]. The walk does not wait for the last value's bytes. It returns the total length, and the caller presumably keeps reading until that many bytes are there. If the running total ever passes MaxPduSize the reply cannot be valid, so I return unknown rather than waiting forever. A count of zero simply gives the header size.

The two size constants come from ReplyLayout.h, which I now include, so they have to be defined there. mbEncapsulatedInterface and MeiReadDeviceIdentification come from the request layout header, next to EmitReadDeviceIdentification. Exception replies presumably still go through the ExceptionFlag path, but that is worth a look.

Tests should cover these cases. A 0x0E request measures 4, and a request with another MEI type is unknown. A single byte is pending for both kinds. A reply with zero objects equals the header size, and a reply with several objects of different lengths measures exactly right. A reply truncated inside the header, or inside an object header, is pending. A reply whose object lengths add up past 253 is unknown.